Debug messages from the show-debug-message builtin reach stdout only when the eval command runs, because that command installs its own printer. In every other run mode they go only to the debug window, if there is one. Messages should always print one line to stdout, still in order with errors when both streams are piped, and still reach the debug window where one exists.

Right now FnShowDebugMessage only forwards the text to CodeHooks.debugMessage when that hook is set. RunEvalCommand sets it to PrintDebugMessage, which writes the text plus a newline to stdout and flushes. Any other mode that leaves the hook unset drops the message. A mode with a debug window presumably sets the hook to that window, so nothing reaches stdout there either. The stdout output is tied to one command when it belongs to the builtin.

I'll have the builtin itself convert the argument once with ValueToText, write it and a newline to stdout, and flush. The flush keeps messages in order with stderr errors when both streams are piped. After that it still calls the hook if one is set. Function_Misc then needs <cstdio>. I considered wrapping every mode's hook, but that repeats the same code in several places. With the builtin printing, the eval command has to stop installing PrintDebugMessage, or each message would print twice. I'll delete that function and leave the hook unset there. Probably another caller assigns a hook that also prints to stdout, so I'll check the other hook users. A test should run the eval command with a show_debug_message call followed by an error. It should assert that exactly one line appears on stdout and that it comes before the stderr error.